The quick `basic` command, which copies a radio's SSIDs, mode, channel and HT/VHT settings from UCI `wireless` into the radio's settings block, has two problems. First, it copies an SSID name and the channel into fixed static buffers, so a longer value is silently cut. Second, it keeps its own copy of the band-to-sections table, the band check and the settings-writing loop, which `security` and the defaults pass duplicate. Any value should be carried over whole. A bad band should be reported the same way everywhere. The shared tables and helpers should live in one place.

Today `ssid_step` and `radio_step` each keep a function-static buffer sized by `VALUE_MAX`. They use `copy_text` to copy a `uci_read` result into it before doing more reads. The copy matters because `uci_read` hands back what `get_config_value` returns, and that storage is probably reused by the next call. The SSID name has to outlive the `hidden` and `isolate` reads, and the channel has to outlive the `htmode` read. The static buffer works only as long as the value fits. Anything longer is cut by `copy_text` with no warning, and the buffers stay resident for the whole run.

I plan to replace each copy with `strdup` of the read result. That keeps the value across the following reads whatever its length, and I release it with `free_all(1, …)` once it has been used. I could pick a bigger constant, but that only moves the limit and makes the buffers larger. A `std::string` would also work, but the rest of this file and its neighbours pass plain `const char *` to `nvram_bufset`, and `strdup` keeps that style. If `strdup` fails it returns null, so I fall back to "" for both the SSID written as `SSID%d` and the channel that gets parsed. I still need to check that `free_all` accepts a null pointer. In `radio_step` I free the channel copy right after `channel_number` is computed and before the `sleep(1)`. I need to confirm that nothing after that point reads `channel` itself, only the number.

The second problem is duplication. `SECTIONS`/`RadioSections` here and `SSID_SECTIONS` in the security command describe the same UCI SSID sections: `main2_4`, `multi2_4`, `guest2_4` for the first radio, and `main5`, `multi5`, `guest5` for the second; only `SECTIONS` also names the radio sections `wifi0` and `wifi1`. I move these into the quick header as `QUICK_SECTIONS` with `QUICK_SSID_COUNT`, and this file takes its `SSID_COUNT` from there. The band-and-bounds check in `cmd_basic` becomes `quick_radio_or_hint`. It calls `quick_band_radio`, rejects a result outside the table, prints `BAND_HINT` to the console and returns -1. `cmd_basic` then returns 0 as before. `security` should call the same function so both commands reject bad bands identically.

Likewise, the local `Setting` struct and the `write_all` template match `put_all` in the defaults code. I take `Setting` and `put_settings` from `radio/settings.h` and drop the local copies. The writes themselves do not change: `HT_FIXED_TAIL`, `VHT_FIXED_TAIL` and `STREAMS` go to the same keys in the same order. `strdup` comes from `<cstring>`, which this file already includes.

Two edge cases need checking. The bounds check in `quick_radio_or_hint` compares against the size of `QUICK_SECTIONS`, so a future band that `quick_band_radio` maps beyond the table is refused rather than indexing past it. The `hide` and `isolate` strings are still built from `SSID_COUNT` entries, which now comes from the shared constant. If that constant ever changes, both commands follow it together.

Tests should pin down four things. First, an SSID and a channel longer than the old `VALUE_MAX` come through unchanged into `SSID1` and into the channel parsing. Second, an empty or missing UCI value still writes an empty `SSID%d`. Third, `quick_radio_or_hint` returns 0 and 1 for the two valid tokens, and returns -1 with the hint for a null or unknown token. Fourth, the sequence of settings writes for the HT/VHT and stream keys is identical to before.